A connection's answers are pushed into the socket's write buffer whole, the moment they are ready. Some answers are large: the metrics for ten thousand hosts run to megabytes. They are made once and shared, but every client that reads slowly, or stops reading, keeps its own full copy queued in memory, so a handful of such clients can cost a lot. An answer should leave in pieces as the client takes them, holding at most a bounded piece per connection. Answers must still go out in the order the requests came, and stalled clients must still time out.

Today `flush()` walks `m_line` while the front ticket has a reply. For each one it writes the status line, the headers, Content-Type and Content-Length (except for "Not modified"), and `Connection: close` when asked. It then calls `writeBody` with the whole body, or an empty one for HEAD. A local `close` collects whether any of them wanted the connection closed. After that the phase becomes Writing or Idle, and `written()` only refreshes that phase as bytes drain. So the entire body is copied into the socket's buffer at once and sits there as long as the client takes to read it. That is the memory cost: the shared reply stays small, but each connection's buffered copy does not.

The fix is to keep one answer in flight per connection, `m_sending`, with an offset `m_sent` into its body. Once headers and Content-Length are written, `writeBody` with an empty array ends the headers. A new `sendMore()` then tops the socket up with 64 KiB pieces only while `bytesToWrite()` is under 64 KiB, reading straight from the shared `QByteArray` by pointer and length so no extra copy is made. If body remains, it sets Phase::Writing and returns false, and `flush()` stops. `written()` is already the bytesWritten hook. When something is in flight it sets Writing again (restarting the timer, since the client is taking data) and calls `flush()` for the next pieces. A client that reads nothing never triggers it, so its Writing timer runs out, as intended.

I could also consider handing the responder a QIODevice over the body and letting it stream. That probably needs a buffer object per send and gives me less say over how far ahead it writes. Keeping the threshold in my own loop makes the bound plain and keeps ordering in the same place as now.

The close flag has to outlive one `flush()` call now, because an answer can finish in a later call. So it becomes a member, `m_close`, set only when a body is fully written. The disconnect happens once the line is empty and nothing is in flight. `flush()` turns into a loop that either continues the answer in flight or takes the next ready one. It skips a ticket whose socket is no longer connected and resets `m_sending` for it. When the loop ends with answers still queued but not ready, I set Phase::Answering rather than returning silently. `refuseTooLarge()` must also drop `m_sending`, or a later `written()` would keep sending into a connection being closed with a 413. The header needs the three members and the declaration, and the class comment should mention the piecewise sending.

Edge cases: HEAD sends Content-Length of the real body but a size of zero, so `sendMore()` finishes at once. Empty bodies do the same. A body just over one piece needs a second `written()` round. Several pipelined requests must not interleave, because the next ticket is taken only after `m_sending` is cleared.

The test should pin ordering across a slow answer. It sends a history request that needs the database (delayed 300 ms) and then `/healthz` with `Connection: close` on one socket. Both 200 responses must arrive, the history JSON first. It would also be worth checking that a body larger than 64 KiB arrives complete and byte-exact. A slow reader should see the connection stay bounded and time out, not buffer everything.